Every GET, hit or miss, finds its page by listing the whole cache directory for a name beginning with "<key>.". That costs time in proportion to the number of files, tens of milliseconds per request at about 100,000 pages, a size a busy network reaches within the expiry age. Lookups, and the directory count and size figures, should cost about the same however full the directory is. What the store returns must not change. Any file "<key>.<anything>" is still the page, whoever put it there. Our own stores and removals must show on the very next call. A FIFO under a page's name must be a miss and must not block the client thread.

Today the store keeps nothing in memory. FindPageFile opens the cache directory and scans it for the first name that starts with the key in decimal and a dot, and the page is then read in blocks of kReadBlock. CacheDirCount and CacheDirSize list the directory too. So each request pays for a full listing, which is correct but grows with the directory. A side problem is that open() on a matching name that is a FIFO can block the client thread.

A listing cached with a time limit would answer stale for up to that limit, and I cannot name files so that an exact open() finds them. The minute code varies, and any "<key>.<anything>" counts no matter who wrote it. So I am adding an in-memory index of the directory that maps each key to the names present and also keeps the count and size. It is sharded and has reader/writer locks so lookups do not wait on each other. Kernel notices bring in changes made by others. Our own writes and unlinks refresh their entry straight away, and each refresh looks at the directory with lstat rather than trusting what it was told. Whenever the index does not know the directory (not started, directory missing, or being taken up again), every function falls back to listing. Expiry and clearing still list the directory themselves, because the directory is the truth they act on. The read path should accept only regular files and read the whole file in one read() when fstat gives its length.

The real risk is that the two paths disagree. So I am making FileStoreTest a TestWithParam<bool> and instantiating every case twice, as "Indexed" and "Listed". The fixture calls StartCacheIndex when the case is indexed and StopCacheIndex on teardown. Tests that change the directory by hand, through dir_.Put, mkdir, mkfifo or a sparse file, must wait for the kernel's notices before asking. A Settle() helper covers that by waiting on WaitForNoticesForTest with a ten-second bound, and does nothing in the listed case. This needs the new index header and <chrono>, and <climits> for INT32_MIN.

Matching has to stay exact, so I want a table of names, each put alone in the directory. Each row checks the key it must be found under and a near key it must not be found under. The extremes 2147483647 and -2147483648 must be found under their key. So must an empty extension ("6."), extra dots ("9.000.extra", "10..x") and a negative key. A leading zero, "-0", "+7" and a value beyond 32 bits must not be found under the key they seem to name. Nor must "11x.000" or a name with no dot. The count must stay 1 each time, and the file is removed and settled before the next row.

A second new case checks that our own changes need no notice. With DropNoticesForTest(true), a stored page is a hit at once, a same-minute rewrite is seen at once, and the count and size (2 and 8, then 1 and 1 after RemoveCacheEntry) follow immediately.

The miss table gains a FIFO at "78.000". The missing-directory case also starts an index on a directory that does not exist, to check the fallback there. The size-wrap case settles after each sparse file, because the index has to keep the low 32 bits just as the listing does. The stress test and the disabled in-place writer become TEST_P cases so they run under both modes as well.